When the disk fills up while exporting an HTML site page or writing a PDF album, the export leaves a truncated file behind and the error does not say which file failed. A failed write should raise an error naming the file, and leave no partial output.

Right now a photo page from THtmlExport::WritePhotoPage and the album from WriteAlbumPdf are probably streamed straight to their final paths. When a write fails partway, the stream's error state is probably not checked, or is only checked after the file already exists, so a cut-off zoom page or PDF stays on disk. A later export or a browser could then pick it up as if it were valid. I want both writers to notice the failure, throw a std::runtime_error whose message starts with "Cannot write file <path>: " followed by the system reason, and remove whatever was written. One option is to check only the final close or flush, but that misses earlier failed writes. Writing to a temporary file and renaming it on success keeps the target untouched, and deleting the file on error also works. Whichever I choose, both writers should go through the same helper.

The test should simulate a full disk. A FileSizeLimit guard capped at 600 bytes does that without needing a real full volume. It should check that WritePhotoPage fails with the exact message prefix containing the page path, that WriteAlbumPdf throws, and that after the guard is released neither the page nor the PDF exists.